The firmware-transfer tests and their simulator fixture helper are formatted differently from the rest of the test suite. Their function bodies open the brace on the same line as the signature, and several signatures and data rows are wrapped at a narrower width than the other tests use. The LDCD exchange and EDID tab tests also have lines that don't match the common layout. Please bring these files into the project's usual formatting without changing any test behaviour, so that reformatting the tree produces no noise and reviews of real changes stay readable.

Right now the firmware-transfer test file puts the opening brace of every free function and test slot on the signature line: `PlainOpening`, `StagedOpening`, `SimImage`, each `_data` function and each test body. The LDCD exchange tests, which I'm using as my reference, put function braces on their own line, and that is the layout the suite is meant to follow. The fixture header the firmware tests include has the same mismatch in `ShortTimings`, the `TFwSimFixture` constructor, `noticesOf`, `framesWith`, `WordAt` and `TestImage`. One-line accessors such as `connect()` and `blocks()` keep their inline bodies. That fits the same style, which allows short functions on a single line.

The wrapping is also off. `SimImage` and the `TFwSimFixture` constructor split their parameter lists at a narrower width than the rest of the suite uses. Both fit on one line at the wider limit, so they should be joined. The "pty plain 1000" row in `blocksAndMarkers_data` goes the other way: its expected marker list is attached to the `newRow` call in a way the formatter wouldn't produce. It should break after the row name, with the whole `<<` chain on a continuation line.

I'm making these changes as pure layout, exactly what the project's formatter would write, and not hand-tidying toward my own taste. If I hand-edit only the firmware files, the next person who runs the formatter over the tree gets a pile of unrelated churn. So the LDCD exchange and EDID tab tests need the same pass even though their function braces are already right.

In those files the changes are all wrapping. In the LDCD tests, the `message` lambda in `init()` collapses onto one continuation line. The pinned reset frame, written as adjacent string literals, splits one literal per line. Long `newRow` rows break before their `<<` chains, and the range-for over the typed strings wraps its initializer list. In the EDID tab tests, the `TEdidTab` member initializer's lambda reflows, the `picks` list goes to one pair per line, and long `QCOMPARE` arguments wrap. A few results look odd but are what the formatter produces. The short `saveNaming_data` rows put their second string literal on its own line, and the reset frame literals stack vertically. I'll accept those and not fight the tool with local exceptions.

The main risk is an accidental semantic edit while reflowing. I'll take care in three places. The adjacent string literals in the reset-frame comparison must still concatenate into the same byte string, so the split must not add or drop any characters. Every `QTest::newRow` must keep the same column order and values. The default arguments of `SimImage` and the fixture constructor, `complete = nullptr`, `faults = {}` and `rebootSilenceMs = 50`, must survive the join unchanged. No identifiers, includes or logic change anywhere, and other test files may need the same treatment, which I still need to check.

No new test is needed, because nothing observable changes. The check is that the firmware-transfer, LDCD exchange and EDID tab suites build and pass exactly as before, with the same data rows and the same expected frames. I'd also want the formatter to report these files as clean afterwards, so the style doesn't drift back.